The main window has no way to reach the data backup and restore dialog. The help tab's backup request goes nowhere, and there is no "数据备份" action. Users need to back up and restore the database from the main window. After a restore replaces the database, every tab should show the new data, and any invoice being edited should be dropped and a fresh one started. Automated tests that drive the main window must not hang on a modal dialog.

Right now the TFormmain constructor wires only the picker callbacks and the operatorsChanged signal from BaseDataTab. HelpTab's backupRequested signal has no receiver, so nothing reacts when the user asks for a backup. pg1Change already reloads TabSheet3 or reruns TabSheet2's query when the user switches to that page. After a restore, though, whatever the user is looking at would keep showing the old database. I'll add a SpeedButton36Click handler that builds a TFormxtbf dialog and runs it modally. The help tab's request will route to the same handler. I'll connect the dialog's databaseReplaced signal to a refreshAfterRestore method. That method starts a new invoice through TabSheet1->BitBtn1Click(), since an invoice under edit belonged to the replaced database. It also reloads TabSheet3. It reruns TabSheet2's query only when TabSheet2 is the current page, because pg1Change already runs that query when the user switches there.

Calling exec() directly would block any test that clicks through the window. So I'll expose a std::function<void(QDialog&)> runBackupDialog hook, and fall back to exec() when it is empty. The header needs a forward declaration of QDialog. The hostile-input test must set the hook to a no-op. A test should check that a databaseReplaced signal triggers the refresh, and that the help tab's request opens the dialog through the hook.